The vacancies screen is built from bare magic numbers. Menu item kinds in its tables appear as raw codes such as 55, 49, 18 and 31, and the screens it jumps to appear as local constants or literals such as 3, 6, 7, 9, 22, 25 and 39. Several other screen files repeat these values with their own private copies, and one of them defines 39 under a different name. This makes the tables hard to read and lets the copies drift out of step. The vacancies screen should name every item kind and screen destination through the project's shared names, and behave exactly as it does today.

Right now the vacancies file defines its own screen-number constants in its anonymous namespace: kScreenId, kClubInfoScreen, kClubRecordsScreen, kLeagueTableScreen, kSquadScreen and kStartScreen. BackToClub uses a bare 3. The menu tables, meaning kRow, VacanciesTable and the END_OF_TABLE and COUNTRY_BUTTON macros, spell every item type as an integer: 54, 11, 33, 56, 13, 48, 15, 36, 18, 3, 34, 16, 49, 31 and 55. Each value only means something if you already know the menu engine's opcode numbering. The same screen numbers are also defined privately in other screen files. The club info file has kVacancyScreen = 39, a squad-related file has kMatchPrepScreen = 39, and another file uses 3, 4 and 2 for its club, profile and squad screens. The trouble is having many separate copies of one fact with nothing tying them together.

The fix is to switch to shared enumerations: kScreen* names for menu screens and MI_* names for menu item kinds. I expect these to live in the menu headers this file already includes, but I still need to confirm that the names exist with the values I think they have. The mapping has to be exact. kScreenClubMain must be 3, kScreenClubInfo 6, kScreenSquadList 7, kScreenLeagueTable 9, kScreenStart 22, kScreenClubRecords 25 and kScreenVacancies 39. On the item side, MI_END must be 55, MI_TEXT_COLOUR_VAR 49, MI_STRING_VAR 18, MI_HOT_RECT 31, MI_SCREEN 54, MI_BACKGROUND 11, MI_GROUP 33, MI_SAVE_MARKER 56, MI_FONT 13, MI_TEXT_COLOUR 48, MI_TEXT 15, MI_CUSTOM 36, MI_ICON 3, MI_GROUP_VAR 34 and MI_TEXT_VAR 16. If any of these differs, the screen silently renders wrong or navigates to the wrong place. I would rather check each one in the header than trust my memory.

I could have kept the local constants and only renamed them, but that keeps the duplication this cleanup exists to remove. I could also have put the constants in a per-screen header, but shared enums in one place make every screen agree by construction. I am deliberately leaving the country button's 8206 and the text ids such as kNobodyWantsYouText and kNoVacanciesText alone. 8206 looks like a combined flag-and-type value, and it is unclear which name should cover it, so I won't guess. The text ids belong to a separate text-id effort. In the squad list file that effort already shows up as textids.h and kTextPlayerOnLoan replacing the local kLentOutText.

The edge cases are in how the values get used. MenuOption and PreviousMenuOption are int16_t, and the table type fields are fields of MenuItem. Whatever type the enums have must convert implicitly into both, or the aggregate initialisers and the assignments will fail to compile or will narrow. PreviousMenuOption = kScreenVacancies replaces kScreenId, so the league table still returns to the vacancies screen. The VacancyNoJob paths in Vacancies_PickRow, Vacancies_OpenPopup and Vacancies_ClubInformation must still send the user to the start screen, which is value 22.

The same sweep covers the sibling files. Club info drops kVacancyScreen and uses kScreenClubMain, kScreenClubInfo, kScreenSquadList and kScreenDivisionClubs for its old literals 3, 6, 7 and 5. The squad list file drops its duplicated screen constants. The league stats file uses screen names for its mode keys. Any remaining local duplicate of these numbers in files I don't touch should be found with a search and removed in the same pass, so that no private copy is left to drift.

Because behaviour must not change, a test should pin the values down. A static_assert near the enums would do it: each kScreen* and MI_* name used here equals its old literal. Beyond that, a navigation check should confirm that each vacancies popup action sets MenuOption to the same number as before: club info 6, records 25, league table 9 with previous 39, squad 7, and back 3. Comparing the VacanciesTable entries' type fields against the old integer sequence would catch a mis-mapped opcode.